LU and Cholesky decomposition accept any square matrix that passes basic validation, however large. Their work grows as n³, so one oversized request can keep the engine busy for a very long time. They should refuse matrices above a dimension limit up front, with a clear error, before doing any work.

Right now `lu` and `cholesky` call `validate(a)` and then check squareness. Nothing bounds the dimension, so a large but valid matrix goes straight into cubic work. The rest of the engine is getting the same guard. Determinant, `solve_linear`, rref, inverse, solve and QR are bounded by `limits::kMaxDirectMatrixSize`, and SVD and matrix properties use the spectral limit. These two decompositions should follow that pattern so they don't become the loophole. I'll swap in `validate_within(a, limits::kMaxDirectMatrixSize)`. It runs `validate` first and then checks that both rows and cols are at most the limit, returning an InvalidParameter error that gives the size. The check runs before the squareness test, so an oversized non-square matrix reports its size rather than a dimension mismatch.

I'm not adding per-function size checks. One shared helper keeps the bound and the message consistent. Because the returned `Status` carries the error, the early-return form stays the same; it is just wrapped in braces for line length. A test should show that a square matrix at the limit is accepted by both functions, that one a single row or column past it is refused with the size message, and that the refusal happens without allocating or factorising.